Clicking a spot on the Map window should put that position into the main location input and run the request, as if I had typed it. The text should use the notation chosen in FORMAT, or switch to decimal degrees when a site is chosen there. Its precision should follow how finely the click can locate a point at the current zoom. It should never be coarser than what the input gets when a notation is picked, and a zoomed-in click should not be cut short. Clicking the same spot twice must still run the request.

Today the only place that writes a location into the base input from code is FORMATChange. When the notation changes, it writes Home in that notation at HomeInputPrecision. It has a special branch for grid references when OSTN15 is in use: it asks Grid->WriteGridReference and uses that text only if the datum that comes back is Ostn15. Otherwise it falls back to the locator's own GetTextAs. A map click needs exactly this rule, but for an arbitrary location and an arbitrary precision, so I will lift it into a private helper, InputText, that takes a location, a format and a precision and returns the text. FORMATChange then becomes a single call with Home and HomeInputPrecision, and its behaviour stays the same.

The new public entry, TypeLocation, takes latitude, longitude and the click's resolution in metres. It builds a CLocator and gives up quietly if that location is not valid. If the FORMAT index is not a notation (a site item), it switches the combo to LocatorFormatDecimal, because a site name cannot describe an arbitrary point. There is one subtlety. Setting the edit to the text it already holds raises no change event, so a second click on the same spot would do nothing. In that case I call BaseLocatorChange directly, so the request runs anyway.

Precision lives in a free function, PickedInputPrecision, declared in the header so it can be tested without a window. I considered reusing HomeInputPrecision for clicks. That is wrong in one direction: it is too coarse when zoomed in. Instead, for each notation I step up from the notation's floor, which is HomeInputPrecision, until one unit of the text is no larger than the resolution, or until a ceiling is reached.

Maidenhead uses pairs. The latitude step after the field is MaidenheadFieldLatStepDeg, then divided alternately by 10 and 24, and the length grows by 2 up to 12. Grid references grow by 2 digits while 10^(5 − digits/2) metres exceeds the resolution, up to 10. Decimal adds places while 10^−places degrees exceeds it, up to 7. DMS has a fixed layout, so it returns 0. I use one rough figure, 111320 metres per degree of latitude. Longitude steps shrink away from the equator, and Maidenhead's longitude steps are twice its latitude ones. Latitude is a fair, consistent yardstick for picking a text length, and nothing here needs to be exact.

Edge cases: a resolution that is NaN, infinite, zero or negative is treated as 0, which drives every notation to its finest. A huge resolution leaves each at its floor, so a picked text is never coarser than a chosen notation would give. The OSTN15 branch still falls back to the plain grid text outside OSTN15 coverage, because InputText keeps the datum check. I should probably also check that GetTextAs ignores the precision for DMS as I expect.

Other pieces to wire up: the header declarations, and the Map window. The Map window probably needs to call TypeLocation with the metres one canvas pixel covers at its zoom. Tests should pin down PickedInputPrecision directly. They should check the floor at very large resolutions and the ceiling at zero and at non-finite input. They should check a few thresholds per notation and 0 for DMS. A GUI test should click the map in decimal and read back the position that the inverse pixel math predicts. Another check is worth having too: a repeat click on the same text still runs the request, and choosing a notation still writes Home exactly as before.